Finding a free object slot while playing a WMF takes longer the more objects the metafile has live, because the object table is rescanned every time an object is created. Large metafiles slow down for no good reason. Slot lookup should stay cheap, and slot numbering must not change.

Right now `FreeSlot` walks the ordered `objects_` map from key 0 and returns the first gap in the keys. If that gap is at or beyond `object_limit_`, it returns nothing. That walk runs for every WMF object creation, so a file that creates many objects without freeing them does quadratic work. I want to keep a little bookkeeping next to the map instead. `next_unused_` marks the high-water mark, and a `std::set` `freed_` holds the slots below it that have been deleted. `FreeSlot` then returns the lowest freed slot, or else `next_unused_` if it is under the limit, or else nothing. That matches the old "lowest gap" answer. The header probably needs `<set>` included.

This only stays correct if WMF objects are always put at the slot `FreeSlot` hands out. I'll state that in the header comment. `PutObject` removes the index from `freed_` and bumps `next_unused_` when the index equals it. `DeleteObject` records a slot only if something was actually erased and the index is below `next_unused_`, so deleting an empty or never-used slot adds nothing. How `SetObjectLimit` interacts with freed slots above a lowered limit still needs a look. Tests should cover lowest-slot reuse after several deletes, a full table giving no slot, and a repeated delete being harmless.